The command-line synthesisers do not handle text with nothing to say the same way. pocketsay, styletts2say, kokorosay (English, Mandarin, or phoneme input) and supertonicsay should all treat empty or whitespace-only text as a failure. Some of them instead write a WAV of silence, or a WAV with no samples, and exit 0. A script that runs them cannot tell that nothing was spoken. Each tool should exit 1, print one error line prefixed with its own name, and leave no output file behind.

For blank input, the managers behind the say tools currently return something and do not refuse. The comments on the neighbouring manager tests give the history. StyleTTS2 produced 10 ms of sound. Pocket TTS wrote a WAV file with no samples. Kokoro's Mandarin and phoneme paths gave back a few silent samples, even though English text was already refused. The tools pass along whatever the manager returns, so the file gets written and the exit status is 0. The fix belongs in the managers: StyleTTS2Manager, PocketTtsManager and KokoroAneManager each throw their own error type before any stage runs or anything is fetched. Each tool then reports that message after its own name and exits 1.

The alternative is a blank-text check in each tool's main. That would be simpler, but library callers would still get silence. It would also duplicate the wording across tools. Refusing in the manager keeps one message per engine: "Processing failed: (empty input)" for Pocket TTS, "StyleTTS2 received empty text." for StyleTTS2, "KokoroAne input processing failed: (empty input)" for every Kokoro variant and for phonemes, and the existing "Supertonic3 received empty text after normalization." for Supertonic. One edge case is Pocket TTS sessions. A stream of texts may legitimately contain empty ones, so the refusal applies only to the whole-text operations and a session should still pass over blanks. Another is that StyleTTS2 must refuse whether or not the manager has been initialised. Blank means empty or whitespace only, including tabs and newlines, for both text and IPA or phoneme input.

At the tool level I want one parameterised test covering every synthesiser and input form. For each case it builds the tiny model set with the matching set tool and runs the say tool on blank input. It then checks three things. The exit status is exactly 1. The errors are exactly the tool name, ": ", the message, and a newline. No out.wav exists. Comparing the whole error string confirms that nothing else is printed to the errors. Checking that the file is absent catches the old behaviour of writing an empty or silent WAV.

Cases: pocketsay empty and " \t". styletts2say empty text and blank --ipa, with a reference wav. kokorosay English blank, Mandarin empty, and --phonemes blank. supertonicsay blank. The cases are named so that failures read clearly. The test skips via requireTools when a tool isn't built. The manager-level tests cover the rest: no fetches for Kokoro, every Pocket TTS whole-text entry point, and both the fresh and the ready StyleTTS2 manager.